The variable for the import subcommand is named `import`, which is a contextual keyword in newer C++. Tooling that parses it as a module import mangles the surrounding code. The import command should keep working unchanged while its code reads and formats cleanly.

In Main the subcommand pointer from AddImportCommand is held in a local called `import`, which is checked later with `import->parsed()` before calling RunImport. Since C++20, `import` starts a module import declaration in some positions. A formatter or parser that sees it that way probably loses track of the braces. The import command's own file shows this: a namespace-closing comment sits inside the final_callback lambda, the Validator lambda body is pushed to column zero, and RunImport is indented as if it were still inside AddImportCommand. The compiler accepts this, but the code is hard to read and fragile.

I could keep the name and fence the code off from the formatter, but a plain descriptive name removes the cause in every tool. In Main I only rename the local and its one use. Behaviour stays the same, and the order of the parsed() checks is untouched. In the other file I rename the local there too, and repair the layout that went wrong. To do that I pull the column-check lambda out into a named helper so the formatter has nothing odd left to handle. A test should confirm that `import` still dispatches to RunImport, that a bad --columns value is still rejected, and that --output naming the source is still refused.